The zstd encoder and decoder hold their memory outside the kept-memory bookkeeping that the zlib and lz4 streams use. When a stream is started again with smaller needs than before (a lower level, or a frame with a smaller window), we cannot release memory that earlier calls needed and later ones no longer use. Their kept() figure also comes from libzstd's own accounting, not from what is actually held. zstd streams should follow the same keep-and-release policy as the other codecs, and report memory on the same basis, so that figures can be compared across codecs.

Today Encoder and Decoder create their contexts with ZSTD_createCCtx and ZSTD_createDCtx, so libzstd allocates through malloc. kept() returns ZSTD_sizeof_CCtx or ZSTD_sizeof_DCtx. Whatever workspace the context grows to stays for the life of the Stream, and start() never tells anything a new call has begun. That differs from the streams that hand their allocations to KeptMemory and call newCall() at each start, which lets KeptMemory free blocks that have sat unused for more than a call.

libzstd accepts a ZSTD_customMem with an alloc, a free and an opaque pointer, but only through the ZSTD_STATIC_LINKING_ONLY API. So I define that macro before any include. It must come before zstd.h is first reached, and I should check that no earlier header pulls zstd.h in without it. A small helper builds the ZSTD_customMem from a KeptMemory reference: two captureless lambdas forward to KeptMemory::take(opaque, size) and KeptMemory::give(opaque, block). The xz stream used a take with count and size, so the two-argument form probably needs a look. Both start() functions call memory_.newCall() first, and kept() becomes memory_.held(). Asking KeptMemory is better than keeping the sizeof calls, because it reports exactly what the policy holds.

Member order matters. memory_ has to be declared before context_, so it is destroyed after the destructor frees the context, and the context's frees still find their KeptMemory. I note that at the declaration. KeptMemory now maps blocks of 256 KiB and over on their own, so a large decoder window or encoder table really goes back to the system when released. The xz stream moves the opposite way, back to liblzma's allocator, because zeroing an encoder's tables through ours costs too much. zlib and lz4 also need newCall() in start so their blocks age the same way.

A test should start an encoder at a high level, then restart it at a low one a couple of times. It should check that kept() drops once the old workspace has gone unused, and that it is nonzero and plausible after a first start. The same goes for a decoder fed a large-window frame and then small ones. Destroying either stream right after construction, and after use, must work cleanly.